Opening a large plan is slow because the working copy gets parsed twice. The document parses it, and then the watcher parses the same file again to build its rows. The working copy should be parsed only once when opening or reloading, and the watcher should reuse that result. It still needs a way to confirm that the file it would otherwise read holds the same bytes.

Today TXMLFile::Load reads the bytes, parses them, keeps the tree, records compression and FLastSize, and then drops the bytes. Opening through FDocument.LoadFrom, and the reload path through TXMLFile::Create, each parse the working copy. The watcher then probably parses it again for its rows. To hand the watcher rows built from the same tree, it needs proof that the tree came from the file it would have read. Size alone cannot give that, so I'll keep a digest of the loaded bytes. Holding the raw bytes would cost too much memory on large plans.

The digest stays opt-in through FKeepDigest, so ordinary loads don't pay for hashing. It's a SHA-1 of the bytes with the byte count appended. That way files of different lengths never produce an equal digest, even though SHA-1 alone would almost certainly tell them apart anyway. When the flag is off, the digest is an empty QByteArray, and callers must treat that as "unknown". Callers need SetKeepDigest and Digest. LoadSteps and Reload go through the new base-loading path and offer the rows with the digest.

Tests should check that identical contents give equal digests, that a single-byte change gives a different one, that the digest is empty unless keeping it is enabled, and that loading again updates it.